Extended JSON output does not stop a row that BSON could not hold. Anyone who loads the file turns each line into a BSON document, so a row past the 16 MiB BSON limit fails much later, in their tool, instead of at conversion time. The BSON output already rejects such a row as "document too large" with its line number. Extended JSON should fail the same way, at the same line. Nested rows are also written in a spaced form, unlike every other row, and they should come out compact.

Today the Extended JSON encoder writes flat rows compact, with escaped text and typed values in their canonical wrappers. A nested row is instead built as a bson_t document and printed by libbson. That is slow, and the text it gives is spaced, which the NestedTyped expectation records as `{ "a" : { "b" : ... } }`. Nothing checks the size of a row against BSON's limit, so a 17 MiB cell goes through as Extended JSON even though BSON fails on it with DocumentTooLarge.

I could build a BSON document for every row and measure it, but that would put the slow libbson path on every row. Instead I'll count BSON bytes while writing. An empty document is 5 bytes. Each member adds its key and the element after the key: a string is 4 + length + 1, an integer is 4 bytes if it fits in int32 and 8 if not, a decimal is 16, a number or date is 8, a boolean is 1, and null or absent adds nothing. At the end of the row I compare the total with CDocumentTooLarge::kMaxBytes and throw, so the failure kind and line match BSON's. Nested members have to go through the same compact path, so the NestedTyped expectation becomes `{"a":{"b":{"$numberInt":"1"},"c":null}}`. The row-holding code in planned conversion probably also needs a look, because it keeps 16 MiB values while sampling.

The test writes a CSV with header "a" and one value of 17 MiB, then converts it to BSON and to Extended JSON in turn. Both runs should report a failure of kind DocumentTooLarge at line 2. That pins down that the two formats agree.